Test scratch files and folders are scattered across the build directory under names keyed by process id. Each test file invents its own naming, and many never clean up. Tests should get private, collision-free scratch space that is removed when they finish, so parallel ctest runs stay isolated and the build tree stays clean.

In this test file, temp_path builds a path from GNATRIX_BINARY_DIR, a "game_test_" prefix, getpid(), and a static counter. Nothing ever deletes those files, and unistd.h is pulled in only for getpid. Other test files do the same thing in their own way. Some build paths by pid, some create and remove_all directories in SetUp and TearDown, and one shells out to "mkdir -p". A failed assertion can skip the manual remove_all, so leftovers build up.

I'd rather have one shared helper in tests/scratch_dir.h than patch each copy. It would be a ScratchDir that owns a per-process directory and removes it when it goes out of scope, plus a shared temp_path. Then I can delete this file's local temp_path and the unistd.h include, and callers keep the same temp_path(name) call. The helper still has to keep names unique when ctest runs tests side by side, and each call must still return a distinct path. I need to check that paths handed out by temp_path still exist while the test reads them back.